The point-export benchmarks report throughput for the Torvik transform at a million points, but nothing says how close that number is to the limit set by memory traffic alone. Without that reference it is unclear whether the export kernel still has room to improve or is already bandwidth-bound. A baseline that moves the same bytes with no arithmetic is wanted, so the kernel timings can be read against it.

The file benchmarks BM_torvik_transform_points at sizes from 1 up to 1000000, and a separate kernel benchmark chooses among SIMD levels. At a million points the input and output arrays no longer fit the caches, so the runtime is probably dominated by DRAM traffic rather than by the transform math. I want a companion benchmark that reads the same input (two doubles, 16 bytes per point from plane_points) and writes the same outputs as the export: two doubles of positions, one double of scale and one byte of visibility, 25 bytes per point. It should do no real work, just plain copy loops the compiler can vectorise. That gives a floor the export cannot reasonably beat.

I keep it as a separate benchmark with its own label, "memory floor", and the same items-processed accounting, so it sits next to the others in the output and reads in points per second. I run it only at 1000000, because at small sizes it would just measure cache speed and loop overhead. DoNotOptimize on each output buffer plus ClobberMemory keeps the stores from being dropped. Filling the scales from src[2*i] keeps a real read dependency and avoids a pure memset. No other code has to change.